The CP932 codec can only decode or encode a whole buffer at once, and the decoder always allocates a QString the size of the input. A recipe-file reader that works straight from the bytes, decoding each value into its own text, needs to decode and encode piece by piece. It also needs to find the first byte that is not CP932 anywhere in the file, without building the whole text.

Today decode sizes a QString to the byte count, runs the table loop into it, and on the first invalid sequence records a DecodeError with the offset and its line, then truncates. encode fills a QByteArray at twice the text length and, on a character it cannot hold, clears the output and asks firstUnencodable for the details. Both loops are tied to their owned containers. I will pull the loops out instead of copying them. decodeInto writes into a caller's buffer and returns how many characters it wrote and the offset of the bad byte. appendEncoded appends to an existing QByteArray and truncates back to where it started when it fails. decode and encode then become thin wrappers around these.

firstUndecodable must work on inputs of any size, so it decodes into a fixed stack buffer one piece at a time. The tricky part is that a piece must not end between a lead byte and its trail byte. To avoid that, I walk the lead bytes and, when needed, extend the piece by one byte past kPiece, which is why the buffer holds kPiece + 1. The last piece needs no adjustment. The tests should check that a bad byte is named by its line whether it sits in a value, a label, or after an empty line, and that the returned offset is absolute rather than relative to the piece. It would also help to cover a two-byte character that straddles a piece boundary.